Two spots in the printer-reasons source break from the project's usual formatting. The phrase table has uneven column spacing, and the toner-known condition is split across two lines for no reason. Bring both in line with the house style so later edits produce clean, focused diffs.

This is formatting only. In c_stPhraseList the entries sit in aligned columns, but the padding after {"jam", "paper jam"} doesn't match what the formatter produces for that row, so the cover-open column drifts. In PrinterReasons::FromReply, tonerKnown is declared with the initializer wrapped onto its own line. Joined, the expression probably still fits within the configured column limit, so the formatter would keep it on one line. I'll make both spots match what the formatter would output rather than hand-tuning them, so the next formatter run doesn't keep producing churn.

Nothing changes in meaning. The table keeps the same five key/phrase pairs in the same order. tonerKnown is still true only when hasSupply(SUPPLIES_TONER_LEVEL) holds and supply1000() <= 100. No new test is needed, though the existing reason-mapping tests should still pass unchanged. Any other files the formatter touches in the same pass are worth a quick look.